When the list form's records are replaced underneath it, for instance after the data is reloaded elsewhere, the grid quietly rebinds. Whatever was typed into the shown rows is lost. The grid and the recordset also drop back to some other record, so Print, Sort and the other commands can act on a record the user never picked. The detail form has the same weakness.

After a rebind, pending typing should be saved to the file, and any failure should be reported. The form should stay on the same record it showed before. Only a real user move in the grid should move the recordset.

Today `frmList::rebindIfStale` compares the model's recordset with what `PrimaryCLS->GetDataMember` returns now. If they differ, it calls `bindGrid` and stops there. A half-finished cell edit and an unsaved pending record in the old recordset are abandoned. The new recordset starts wherever it starts, and nothing points it at the record the user was on. The grid's record movement is wired to `QItemSelectionModel::currentChanged`. That signal also fires when the view itself changes the current index, and probably during model resets, not only when the user clicks or arrows. So a rebind can push the recordset to a row nobody chose. The `m_following` flag and the "same row as previous" check only partly hide this.

For the rebind, I first capture the old and fresh recordsets. If the old one is still open, I commit the open cell editor with `finishCellEdit(true)` and call `savePendingRecord` on it. Its reason is shown through `showFailure`, but the rebind still goes ahead, because the old recordset is no longer the form's data. After `bindGrid`, if both recordsets exist, I move the fresh one to the record the old one was on. Then I call `followRecordset` so the grid's current row matches. That record-matching logic belongs in a small shared helper, `moveToSameRecord`, because `frmbpdata::rebindIfStale` needs the same steps for its bound boxes. There it commits the boxes and saves the old recordset. It returns early if `bindBoxes` fails, and it skips the move when there was no old recordset. If the old recordset is closed I skip the save, since there is nothing left to write to.

For movement, I would rather not add more guards around `currentChanged`. Instead I swap the `QTableView` for a small `RecordGrid` subclass that emits `userMovedToRow(int)` only for a move the user makes. `frmList` connects to that and treats it as the only reason to call `setAbsolutePosition`. The old validity and same-row checks go away, and only the `m_following` guard stays. The existing refusal path stays as it is: if the record left behind cannot be saved, show `lastError` and restart `m_followTimer` so the grid snaps back. The header swaps the forward declaration and the member type, and it renames the slot.

In `bindGrid`, the disconnect from the old recordset currently targets `this`. The follow connections are probably made to `m_followTimer`, so I disconnect that receiver instead. That way stale signals from a replaced recordset no longer restart the timer, and I should confirm the connect side matches. One edge case is a fresh recordset of null. `bindGrid` then leaves the model empty, no move is attempted, and following should be harmless.

A test should replace the data member while a cell has uncommitted text. It should check that the text reaches the old recordset and that a save failure is reported. It should check that the fresh recordset sits on the same record afterward, not its first row. It should also confirm that rebinding or resetting the model does not change `currentRow` by itself, while a user row change in the grid still does.